When the program is ended by a signal or by the end of the desktop session, it takes the same path as choosing Exit. It can stop on a question box that nobody is there to answer. If the automatic save on exit is off, unsaved changes can be lost. A save that is still running could be cut short by the shutdown. The program should end on its own in this case: it should close whatever window is open, save pending changes without asking, and wait for any save in progress to finish first, so the file is never written twice or only half written.

Today the shutdown handler in main calls exitProgram on the running window. That closes the other windows and then the main window, and its closeEvent runs shutdownMain with the normal context. shutdownMain saves only when AUTO_SAVE_ON_EXIT is on. Otherwise it asks with a Yes/No box. If SUB_SAVE_FILE fails, it warns with "Tessarin - File Not Saved" and returns false, which keeps the program open. None of that fits a signal or a session end. A box blocks with nobody to click it, and refusing to exit is pointless because the process is going away anyway.

My plan is to give shutdownMain a ShutdownBy argument. When the value is Unattended it forces the save, and a failed save no longer returns false, so the program ends anyway. The prompter also matters. The save's own error box and the empty-list notice still go through c.prompter, so in the unattended case closeEvent builds a second CommandContext around an UnattendedPrompter, with the same state and host. I prefer this to adding checks throughout the save code. A new FrmMain::exitUnattended sets m_unattended and then calls exitProgram, and main's shutDown lambda calls it in place of exitProgram.

Long work is the tricky edge. SUB_SAVE_FILE now takes a MainHold for as long as it runs. If the signal arrives in the middle of it, starting the shutdown would save a second time over a half-written file. So exitUnattended checks the hold count and tries again in 50 ms while the window is held. A modal dialog such as the timers window probably takes a hold of its own, which is why the wait applies only when no active modal widget is present. In that case the dialog is simply closed, since closeOtherWindows handles it. exitUnattended also returns at once if the window is already unloaded. Separately, main ignores the file-size signal, so a write that runs out of allowed size fails instead of killing the process.

The tests should pin down several things. The second ends unattended while the timers window is open and AUTO_SAVE_ON_EXIT is off: the window must unload, no messages appear, and the file reads back with the added entry, three entries in all. The third holds the main window, calls exitUnattended and checks that it is not unloaded until the hold is released. The first covers a related behaviour, comeForward, which another start of the program uses to ask the running one to appear: it must leave the tray and show the window unminimised but still locked, with an empty list model.